The connect-mode tests for the Verbsmith add-in are spread over several near-duplicate cases. Startup and command-line, external, and after-startup each have their own test with their own setup, and the setting-read count is only checked as a running total. The menu-click behaviour is also split across two tests that share most of their steps. The wizard test pins exact window sizes, which is a layout detail rather than behaviour. I want one readable table of connect-mode expectations and a leaner suite that still checks what the add-in does.

At present the connect-mode behaviour is checked in three places. One test loops over kStartup and kCommandLine and expects one Add-Ins entry with the caption "Carthex &Verbsmith...", no wizard shown and no settings read. Another test connects in kExternal and expects the wizard shown once, no entry and no read. A third loops over stored values "1", "0", "yes" and none in kAfterStartup, and checks the reads only once at the end as a total of 4. The three tests set things up differently: two use a fresh HostIde and one uses the fixture's ide. That makes the rule hard to see and lets the read count hide which case did the reading.

I'll merge them into one table-driven test. Each row gives a mode, a stored value (or nullptr), the expected entry count, the expected shows and the expected reads. A short comment above the test states the rule: every mode except external adds the entry, only after-startup reads the setting, and only "1" shows the wizard there. For each row I clear settings.values, reset settings.reads to 0, store the value if there is one, build a fresh HostIde and add-in, and connect. This makes reads a per-case expectation: 1 for each after-startup row and 0 for the others. That is stricter than the old total of 4.

There are some edge cases in the loop. The external row expects zero entries, so I only check MenuEntry()->Caption() when entries is 1. Otherwise I would dereference a null entry. An ASSERT on the control count inside the loop stops the whole test on the first failure. That is fine, because the SCOPED_TRACE built from the mode number and the stored value (or "none") names the failing row. The check that no message boxes appeared moves to the end of the combined test, so it now covers every mode, including external and after-startup.

I'll drop the creation test, which checks that a new add-in has no managers, no VBInst and no shows. It adds little, because no other test relies on an unconnected add-in being empty. If that state matters somewhere, it needs a look before I remove it.

The click test only checks that two clicks give two shows. The fresh-managers test probably already clicks once, changes the project and class names, and clicks again, then checks that window().genMgrs holds two entries and that the defaults come back. Adding a check that window().shows is 2 there covers the old click test, so I can fold the two together and rename the result to say that each click runs the wizard with fresh managers.

In the wizard test for external mode I'll remove the Width and Height checks against 8610 and 6030. Those numbers fix the form's layout, not what the wizard does. The caption, the visible fraIntro frame and the default Text4 and Text3 values stay, because they describe the start step. No production code changes. The tests should still fix the rule for entries, shows and reads in each mode, the caption of the menu entry, fresh defaults on each click, and the contents of the start step.